The link fuzz harness drives the frame codec, monitoring table and parameter map with arbitrary input, but the buffer that collects reply bytes off the wire is never fuzzed. I want that reply collection covered too, so that an unbounded or oversized buffer shows up as a crash instead of going unnoticed.

Right now the fuzzer builds a frame from the input and feeds it, with each char, into StoreMonitoringReply and into StoreParameterBlock for blocks 1 through 4. The reply-collecting path is never exercised, so nothing checks how it behaves on hostile byte streams. I'll add a second pass over the same frame. Each byte goes to a fresh ReplyBuffer through push, and whenever the outcome is anything other than Collecting I clear it, the way a reader would after a complete or rejected reply.

The property to pin down is growth. After every push, size() must not exceed ReplyBuffer::kLimit + 1, and anything beyond that hits __builtin_trap. I allow one byte past kLimit because the byte that crosses the limit is probably held until the outcome reports it. Clearing on every non-Collecting outcome keeps the run going past the first reply, so long streams test many resets. The other fuzz harness changes too but needs nothing from this one, not even the include.